Our own custom-drawn controls that behave as push buttons can't be used properly from the keyboard or by screen readers. Dialog navigation doesn't treat them as buttons, Enter and Space do nothing, focus cues don't refresh when focus or the keyboard-cue state changes, and screen readers don't announce them as buttons. They should act like real push buttons in all these respects.

Right now TWinControl::HandleMessage deals with a few messages, such as WM_COMMAND routing to a child, and leaves the rest to the default handling. A custom control gets no hook for focus changes or keys, and nothing tells the dialog manager or accessibility clients that it is a button. I'll add virtual hooks on the control: FocusChanged, HandleKey, PressesLikeButton and ShowsPressed. HandleMessage then dispatches to them. For WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE I run DefaultHandler first, so the UI state is already updated when FocusChanged repaints the cue. WM_KEYDOWN and WM_KEYUP go to HandleKey, and the message counts as handled only when it returns true.

Only controls that return true from PressesLikeButton answer WM_GETDLGCODE with DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON, so the dialog manager treats them as push buttons. They also answer BM_CLICK, which clicks only when Enabled(). WM_GETOBJECT is answered only for OBJID_CLIENT, through a new wrapper around the standard accessible object that reports the button role and the pressed state. If oleacc can't be loaded, the wrapper returns 0 and the message falls through to the default handling. Tests should check that a non-button control keeps the default handling, that a disabled button ignores BM_CLICK, and that a key the control declines still reaches the default path.